Three commands (export, find and history) each declare their own --format option by hand. Each one repeats the same pattern: the option text names the default and the alternative, the value must be one of those two words, and the type name is FORMAT. The copies can drift apart, for example a help text that names one default while the check allows a different set, and each new command that takes a format invites another copy. I want one consistent way to declare a command's format choice. Help text and accepted values should stay exactly as users see them now.

Right now AddExport, AddFind and AddHistory each call add_option("--format", options.format, …) with a description of the form "X (the default) or Y". Each then checks the value with CLI::IsMember({X, Y}) and sets type_name("FORMAT"). Export uses json/csv, and find and history both use text/json. The description and the member list are written separately, so nothing keeps the named default in step with the allowed set. That is the real risk in the copies, more than the few extra lines.

I'll add a small file-local helper next to Global, taking the command, the Options, the default form and the other form. It builds the description from the two strings, so "json (the default) or csv" and "text (the default) or json" come out character for character as before. The IsMember list comes from the same arguments, and the type name is always FORMAT. I could instead have every command take a full list of formats. But every current caller has exactly two choices, and the "(the default) or" wording only reads well for two, so a two-argument signature fits and keeps the call sites short. The helper only declares the option. Which value means "default" when --format is absent still depends on how options.format is handled downstream, probably an empty string meaning the default. The helper leaves that alone, and I should confirm it is unchanged.

Nothing else in this file should need to change, though other commands that take a format outside these three would be worth a look. A test should check that each command's --help still shows the same description and FORMAT type name. It should also check that each accepts its two values and rejects any other word, for example export refusing "text" and find refusing "csv".